The window source mixes two jobs. Besides opening and closing windows, it holds the whole mechanism that makes a widget's gadget area the calling thread's current gadget container and saves and restores each owner's container stack. That mechanism is about gadget state, not windows. Meanwhile the window-opening routine has grown into one long function that is hard to follow. I want the gadget-area handling to live on its own, outside the window module and its header. I want window opening split into readable steps with exactly the same behaviour, so each part can be maintained and tested separately.

Today window_open_with_parent does everything inline. It closes any open window under an explicit number before taking the slot, so the closing's toolkit work does not run under the table's lock. It resolves the automatic number for OBJECT_ANY, then builds the toplevel with its title, default size and remembered previous size, placed at (x, y) unless centred. It applies size behaviour, realizes the window, applies WINDOW_TOOL's clearings and utility hints, and sets decorations and functions. Then it centres, builds the widget tree, connects signals, and fills the record with the accelerator group and spare area. Finally it applies the initial maximized or minimized state and shows the window, with the no-focus setup for WINDOW_NO_ACTIVATE. The same file also has new_gadget_area, find_gadget_area, SavedGadgetState, save_gadget_state, the destroy-time forgetting of the owner, and window_use_gadget_area itself.

The gadget-area code depends only on the GadgetState and on the "wg_gadgetlist" and "wg_gadgetstack" object data. It has nothing to do with the window table. So I am moving it into its own gadget-area unit with its own header, and dropping window_use_gadget_area's declaration from the window header. The window code still needs to make areas, for the gadget list in build_widget_tree and for the spare area, so it will include the new header and call that unit's constructor instead of a private helper. That also drops the <algorithm> and <iterator> includes, which only served the stack copies.

For the opening routine I am cutting along its natural phases: allocate_window, new_toplevel, set_size_and_decorations, center, fill_record, open_in_state, and a show step. I am not introducing a builder object or a configuration struct. The steps share only a handful of values, and plain functions keep the order visible in window_open_with_parent. Each step keeps its work in the order it has now.

The details to preserve are easy to miss. The `automatic` flag must be taken before allocate_window rewrites the number; today it is computed after allocation but before the number changes, so the result is the same. set_size_and_decorations returns the flags with WINDOW_TOOL's clearings, and both centring and the stored record must see that cleared word, as they do now. The WINDOW_NO_ACTIVATE setup moves into show_and_wait_for_placement. It must still happen before gtk_widget_show and only when the window is not WINDOW_INVISIBLE, which holds because the show step is called only in that branch. new_toplevel returning null must still make the open return 0. While here, I am also rewriting the WindowRecord comments to say which fields nothing in this program reads.

Other places have to follow. Callers of the gadget-area switching need the new header. The window tests probably exercise that switching too, since they will now include the gadget-area header. Whatever else calls window_use_gadget_area still needs a look so it matches the moved declaration.

Tests should pin down that opening under an explicit number that is already open replaces the old window, and that OBJECT_ANY returns the automatic number. A WINDOW_TOOL window should keep the cleared flags. Centred windows should ignore x and y. A window should open maximized or minimized as flagged, and WINDOW_NO_ACTIVATE should show the window without focus. On the gadget side, switching between two windows should restore each one's container and depth. A destroyed owner must stop being the current owner, and a non-window widget must act as its own area.